Today the test process helper makes the whole calling process ignore SIGPIPE as soon as any child is started, even when nothing is ever written to that child's input or its output is read to the end. SIGPIPE should be ignored only when a child could actually cause it, and the header comment should describe that precisely.

Right now process::start calls signal(SIGPIPE, SIG_IGN) at the top, whatever the options say. A test that runs a child with no input and reads all of its output therefore still ends up with SIGPIPE ignored in the test process. That is broader than needed and can hide the default SIGPIPE behaviour that other code in the process may depend on. The risk only exists in a few cases. One is writing input: in_kind is pipe or repeat and in is non-empty. Another is dropping the output early, which the enough option probably controls. The third is a later write() call. So I plan a small survive_sigpipe helper. start calls it only in those cases, after the empty-repeat-to-pipe normalisation. write calls it on every entry, because input can arrive after start even when none was given up front.

The child's own SIGPIPE handling stays as it is, at the default unless the options say otherwise. The header comment has to change from "from the first child on" to "from the first child on whose input it writes or whose output it stops reading early". A test could run a child with no input that reads to EOF, then check that SIGPIPE is still at SIG_DFL. A second test would give input or use enough and check that it becomes SIG_IGN.